Every component that holds a pointer to another component (an image list, popup menu, dropdown menu, main menu) repeats the same hand-written steps. It skips a redundant set, stores the pointer, registers FreeNotification, and clears the pointer on opRemove. The copies drift, and it is easy to forget one step, which leaves a dangling reference. We want one shared, consistent way to hold such references across toolbar, menus, forms, controls, tree, list and page controls.

Today TToolButton::SetDropdownMenu and TToolBar::SetImageList compare the new pointer with the stored one. They assign it and call FreeNotification on the target if it is non-null. Their Notification overrides null the field when the operation is opRemove and the component matches. TToolBar repeats that check for images_, hotImages_ and disabledImages_. The same pattern appears in TControl, TCustomForm, TMenu, TCustomTreeView, TPageControl and TCustomListView. I'll put two protected helpers on TComponent. ReferTo does the compare, assign and register, and returns whether the field changed, so setters that repaint can call Invalidate only on a real change. This matches the current early return. ForgetIfFreed is static and clears the field on opRemove when it matches a non-null component.

Other options, a smart-pointer type or a base-class registry of fields, would change field types and layouts in every class. Template helpers keep the raw pointers as they are. In TToolBar a range-for over the three slots' addresses replaces the three if-statements. Setting nullptr must not register anything, and a repeated set must not invalidate. Tests should check that freeing an assigned image list or menu nulls the field. They should also check that only the matching field is cleared and that a same-value set does not repaint.